A statement that keeps producing rows is never interrupted today, however long it runs. A damaged or hostile file can hold a small view that yields an endless stream of rows, each after much hidden work, and opening it then hangs the program. Long statements over genuinely large files must still run to their end, because reading a big file simply takes time. The run should be capped in a way that scales with the size of the file, and the documented limits and the tests should describe and pin down that behaviour.

Today the statement watch in TSqlite3Dataset gives each open a budget, and the progress handler pushes the deadline on by a full budget whenever it sees that the row count has grown past rowsSeen. Only a statement that goes a whole budget without a new row is interrupted. So a view whose rows each cost a lot of hidden work but still arrive inside the budget runs forever. The header comment on StatementBudget says exactly that: it runs on however long it takes in all.

The cause is that the only deadline slides. I want a second, fixed one that is set once at Start and never moved, and progress should stop the statement when either deadline passes. A flat cap would be simple, but it would either cut off honest reads of large files or be too generous for tiny ones. What separates the two cases is size. A large file legitimately needs time in proportion to its bytes, while a small file with an endless view has no such excuse. So I set the final deadline at the first deadline plus one millisecond per KiB of the file. That means Start needs the file size. The open path already has access.Bytes at hand where it calls m_watch.Start, so I pass that in. The integer division means a file under a KiB adds nothing, and its cap is just the budget. The per-row sliding and the repaint timing stay as they are.

The header comment has to change along with the behaviour. It should say that a row-producing statement runs on up to the budget plus a millisecond per KiB, and why. The struct gets the new time point beside deadline.

The existing test aLongStatementThatKeepsProducingRowsRunsOn no longer fits. It builds a slow view in a tiny file, times ten rows on the current machine to work out how many rows make two and a half budgets of 500 ms, and expects all of them. Under the new cap that tiny file would be cut off shortly after one budget. It also depended on machine load, which made it fragile. I'd replace it with a real large file: a table of 300,000 rows with Cyrillic titles, searched with upper(title) like upper(?) on "%а%". Every title contains "а", so all 300,000 rows match and come every few microseconds. With a 100 ms budget the whole read should span several budgets, yet it stays well inside the size allowance. The test pins down that the open reports no error and that exactly 300,000 rows are read. The elapsed-time check between those, which I haven't reworked here, probably still needs a look to be sure it fits the new numbers.

aStatementThatNeverEndsIsInterrupted also needs adjusting, since its file is tiny and its cap is now barely more than the 150 ms budget. I'd give the endless view a heavy title, hex(zeroblob(100000)), so that each row is large and real work. The test's 1 MiB ResultBytes limit is then reached after only a few rows. The follow-up finite open over the same view shrinks from a count of 10,000 codes to 100. That keeps it comfortably within what the small file allows, while still showing that each open gets a fresh budget.

I should also check whether any other caller of TStatementWatch::Start exists, since its signature changes. I should also confirm that access.Bytes is the real on-disk size at that point, including for WAL-mode files, and is not something smaller.